The pass-check death test breaks the mesh by hand inside a two-iteration loop, with an if/else on a "hold" flag choosing between the checked-pass and held-checks cases. This repeats the vertex-2 ring surgery that the report test already keeps in its own helper. The test is hard to follow, and the two tests could drift apart in how they break the mesh. I want the death test to break and repair the mesh the same way the report test does, with the two cases written out plainly. What it asserts, and the order of the two cases, should stay the same.

DropFromRing takes vertex 2's first edge out of its ring and throws the edge away. The death test needs that edge back so it can re-add it after the inner call (RemoveUnusedNormal or RemoveUnusedTexCoo). That is probably why it rebuilt the same steps inline, getting GetVertex(2), taking GetFirstEdge, calling RemoveEdge, then AddEdge. It put them in a for loop over hold, with each branch opening its own G3_CHECK_PASS or G3_HOLD_PASS_CHECKS scope. The simplest fix is to have DropFromRing return the edge it removed. Then both tests share one definition of the "edge left out of a ring" break, and the death test only has to put the edge back with GetVertex(2)->AddEdge.

With the helper returning the edge, I replace the loop with two brace-delimited blocks. The checked pass ("outer") comes first and the held checks second, the same order the loop used. Each macro still opens inside its own scope, as it did inside each loop iteration, so whatever the macro does when its scope ends still happens per case. The breakage and repair both happen inside that scope, as before, so the trailing EXPECT_EQ("", G3MeshCheck(&s)) still sees a repaired mesh.

In the report test's table, the breakIt column is a std::function<void(G3Surface&)>. I'll wrap the call in a small lambda that ignores the returned edge instead of passing the function directly. That keeps the entry clearly void-returning, and it matches the other lambda rows. The expected report text "edge with a facet: not once in each end's ring (1, 10)" stays unchanged because the breakage itself is identical. The tests should still pin down the same things: the report row names the broken invariant, the outermost checked pass aborts on the broken mesh, held checks do not abort, and the mesh checks clean afterwards.